When a request fails, the user's beeps and port-failure message are raised from line-wide signals. Nothing ties them to the piece of work that met the trouble. Each reply should carry what met it: frames not sent, an overdue watchdog, or a port failure not yet told. The alerts can then be told once, when that reply ends.

Today LineSession emits requestNotSent, replyOverdue and networkFailed the moment each happens. LineAlerts beeps or shows the network-failure message straight from those signals. The alert is detached from the reply, so nothing records which work met the trouble. A write going through WriteSequencer reaches into LineReply as a friend. I want LineReply to keep what met it: a count of frames not sent, whether its watchdog gave it up, and whether it met a port failure the user has not yet heard of. Each is read through a plain accessor once the reply has finished. LineAlerts then follows every reply from a requestTaken signal and tells all of it at finish. LineSession stays the only writer, through its friendship. The writer friendship goes, since the write now holds the line through HeldLine.

Edge cases matter. A frame may go unsent when no work holds the line, so the line's own count always rises and a holder's count only when one holds the line. A port failure while the adapter is already awaited must leave the flag false, which keeps "told once". The retired portFailed used to call watchForAdapter after emitting. That call now moves to where a queued start fails. Tests should check that the counts and flags are set on the right reply and that a second failure while watching stays quiet.